The command groups for files, printing, the tournament and undo are all written against the whole main window. Each of them includes its header and can call anything it makes public. That header also has to expose the data-flow steps: reading and filling the grid, evaluating, showing a view, recording an undo step, and the fault guard. As a result, the window's public surface is much wider than its real callers need. Every command group recompiles whenever the window changes, and none of them can be built or tested without a full window. The groups should depend only on the small set of operations they actually use.

Today frmHaupt publicly offers spielstand(), dienste(), bilder(), ansicht(), and the dialog hooks starteEinblenden, starteAuswertung and setWeltmeister. It also publishes the data-flow steps: leseRaster, fuelleRaster, zeigeTendenz, werteAus, zeigeAnsicht, zeigeUngewertet, zeigeNeuesSpiel, zeigeRegel, nimmAuf and sicher. Those steps sit in the public section only so that Dateibefehle, Druckbefehle, Turnierbefehle and Rueckgaengig can reach them. Each of these groups takes a frmHaupt& and includes ui/frmhaupt.h. They also use &w_ as the parent for every dialog call through dienste(), and &fenster as their QObject parent.

I want to pull those operations into an abstract interface, Ablauf, in ui/ablauf.h. I could forward-declare frmHaupt or split the header differently, but that would still tie every group to the concrete window. An interface lets the groups see only what they call, and lets a test supply a small fake. The groups need a QWidget for dialog parents and a QObject parent, so the interface gets an eltern() that the window answers with this. In the groups, every &w_ and &fenster becomes w_.eltern() or fenster.eltern().

frmHaupt inherits Ablauf privately. The data-flow steps, bilder() and eltern() become private overrides, so outside code can no longer call them on a frmHaupt. The groups still can, through an Ablauf&. The members the dialogs and the application still use stay public on the window, now marked override: spielstand, dienste, ansicht, starteEinblenden, starteAuswertung, setWeltmeister and ungespeichert. The window header then needs only ui/ablauf.h in place of ui/dienste.h, ui/bilder.h, core/spielstand.h, <functional> and <string>. Ablauf has to provide those types itself. The private base has one catch: a frmHaupt* will not convert to Ablauf* outside the class. So frmHaupt must construct the groups with *this from inside, which it probably does already in its constructor. Any other place that passes the window as a frmHaupt& needs a look.

Rueckgaengig now gains its own ungespeichert(), which calls w_.leseRaster() and then asks whether the undo stack is clean. That leaves it needing only the interface, not the window, and frmHaupt::ungespeichert can probably defer to it. Dateibefehle drops its QUndoStack include. I still need to check whether anything in Dateibefehle used the stack through frmHaupt::verlauf(), which is not part of the interface. The headers of the other groups change their forward declaration and member type from frmHaupt to Ablauf, as Turnierbefehle's does.

A test should build one group against a fake Ablauf that records calls and returns a plain QWidget from eltern(). It should check three things. A dialog invoked through dienste() receives that widget as parent. The group's QObject parent is that widget. Rueckgaengig::ungespeichert reads the grid before answering and reports false right after a clean point and true after nimmAuf records a change.